The main window shows its Chinese texts as fixed literals: the window caption and the "未选择按键！" status shown after initialization. These cannot be translated, so users running the program in another language still see Chinese. They should go through the program's translation lookup in the "window" context, like other window texts, so a language choice reaches them.

Right now Form1's constructor sets the title from MainWindowCaption, which is an inline const QString built once from a QStringLiteral. Initialization() also passes a literal "未选择按键！" to keyGrid_->setStatus. Both are fixed Chinese strings. A global const is worse than a plain literal because it is evaluated at static-initialization time, before any language could be chosen. So I am turning MainWindowCaption into an inline function that returns language::QTr("window", …). This matches what I am doing to ApplicationTitle, NoKeyText and RunCommandLengthText. Every caller then has to call it with parentheses, which here means setWindowTitle(MainWindowCaption()). Other users of these names probably need the same update, and I still need to check for them. I wrap the status text in language::QTr("window", …) and include language/language.h.

Because the lookup now happens when the call runs, the title is set from the language active when Form1 is built. It is not re-translated if the language changes later. A test should check that the caption and the no-key status match the "window" context translations. With no translation loaded, they should still be the same Chinese text as before.